The macro library has no way to rename a macro or folder. A rename must leave the library in memory identical to what its file reads back as. That matters because the window keeps the in-memory library after the manager saves, rather than re-reading the file.

The library can add folders and macros, check for sibling name clashes with NameExists, and delete nodes, but it cannot rename. The file format gives a macro its node's name. So if I changed only MacroItemName, the macro object's own name would lag behind, and a reread library would differ from the one the window keeps. The rename therefore sets both the node's name and, when there is one, its macro's name.

Refusing a duplicate sibling name stays with the caller, which already has NameExists. The rename itself returns false, changing nothing, in three cases: a free slot, a location outside the tree, and a name that fails IsUsableName, such as an empty one or one containing a newline. I do the lookup through the const NodeAt so a location never used does not create a group. Only after that check passes do I take the mutable node.

The test should cover four things:
- Renaming a macro and a folder.
- The macro's name matching its node's name.
- A format-then-parse round trip giving an equal macro.
- The refusals, which leave the name unchanged and the empty slot still nameless.

The test needs macro_library_file.h, and the implementation needs utility for std::as_const.